A process run today carries a failure field that has to include a "None" value, and callers have to remember to check ok() before reading the output. The result of running a tool should say either "here is the output" or "here is why it failed", in the same way the rest of the code already returns results, so that no caller can read the output while missing a failure.

The print submission code switches over every value of process::Failure, including None, and then reads run.output directly. A Start failure gets the "lp: " prefix. Input, Wait, TimedOut and TooMuchOutput return the bare error text. I am turning process::Run into a Result of Output or RunError, and dropping Failure::None. Once that is done, this switch no longer compiles. I could keep an exhaustive switch over run.error().kind, but only Start is treated differently, so a single conditional on the kind is clearer. The error messages stay exactly as they are now.

If the run succeeded, I bind run.value() to an Output and keep the existing check for a non-zero exit, which still builds kLpFailed plus the trimmed stderr. The other callers also need updating: cups(), the system program runner, the scripted test tools, and the spawn code. For the spawn code I need an internal accumulator so it can still record the first failure. The existing test with lp failure texts should still pin "lp: No such file or directory" for a Start failure and the plain "Broken pipe" for an Input failure, now built with fail(RunError{...}).